On Windows, a scenery manager or a virus scanner sometimes has a facility file open without sharing it, or holds a lock on its bytes. The scan then gives up on that file as though it could not be opened at all, so its airports are missing and the report gives an unhelpful reason. The scan should wait briefly for the other program to let go. If the file is still held, it should be reported as locked, not as unopenable.

Today open_scan_file opens a file, reads its 168-byte header and ends in one of the FileRead outcomes. A Windows sharing or lock violation falls into the same failure as any other open error, so read_facility_file files it under FileNotRead::not_opened. The read-ahead threads call open_scan_file too, and they are the wrong place to wait. A second of stalling on one locked file would hold up work the scan is waiting for. So I give open_scan_file a wait_while_locked flag. The scan's own read_now passes true and retries for about a second. The read-ahead path probably passes false and gets a new Outcome::locked at once. ReadAhead then answers left_to_scan, and the scan reads the file itself and does the waiting. I count these cases in ReadAheadStats::files_locked and extend the left_to_scan comment to say so.

Telling a lock apart from other errors needs platform::last_error_locked. On Windows it checks GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. POSIX always returns false, so Linux behaviour should stay the same. read_facility_file treats locked like not_opened but reports FileNotRead::locked with the error text. The read-ahead call sites still need updating to pass false. A test should pin down three things: a file that is locked, then released, is read by the waiting path; a file locked throughout ends up reported as locked; the non-waiting path returns locked without delay.